Every time the program starts it registers its three file types with the desktop again. As things are, a start can run update-mime-database and update-desktop-database more than once, and it can do so even when nothing has changed since the last start. That slows startup for no gain. The goal is this. The first start registers all three types and rebuilds each database exactly once. A start where nothing has changed runs neither tool. If a user deletes one of our entries, for example the "Play with Vistrel" entry, the next start writes it again and rebuilds each database once more.

Today TFileType::Register does all the work for one type in one pass. It writes the icons, the MIME package and a desktop entry per verb, refreshes the databases when something changed, and makes our entry the default. Startup calls this once per type. With three types, a fresh install probably runs each database tool up to three times. Even a start that changes nothing still draws every icon and reads every file just to confirm that nothing changed.

I want two things. First, the file writing and the database refresh should be separate steps, so that startup can write the files for all types and then refresh each database once. Second, each type should keep a small record of its last registration. With that record, an unchanged start can skip drawing, reading and writing entirely. The record has to notice a removed or edited file, and it has to notice new icons from a new build, which is why the icon source becomes part of it. I prefer this to simply letting each type's Register refresh on its own "changed" flag. That flag only avoids redundant runs within a single type. It never avoids them across types, and it still does the full comparison work on every start.

The main edge case is a user deleting one of our entries. The record must not hide that. The next start has to rewrite the missing entry and rebuild both databases, but only once. The play entry's name also changes from a hyphen to an underscore, so that the open entry sorts first. The test therefore refers to vistrel-lcd_play.desktop.

In this startup test file, I build a temporary folder containing fake update-mime-database and update-desktop-database scripts. Each script appends a line to a log next to itself and touches the cache file the real tool would build, so a file's time reflects the run. I put that bin folder first on PATH and point XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary folder. Then I construct TfrmMain with its own VISTREL.INI, scripted prompts, show it, and call FormActivate. I expect no prompt messages. The test needs ScopedVariable, which currently sits in an anonymous namespace in the desktop window helper's source. It has to move into desktopWindow.h so that this file can include it. It also needs QDir, QFile and QFileInfo.

The test should pin down the whole sequence through the log counts. After the first start the counts read "1 1" and vistrel-vmi.desktop exists. A second start leaves the counts at "1 1". After removing vistrel-lcd_play.desktop, a third start recreates the file and the counts become "2 2".